The script management dialog can print its list of script slots, but it cannot export them. Several other terminal windows are getting an "Exportieren" button at the same time. This dialog should also let the user export the filled slots, with number and script, to a file. It needs no separate editor button, because the dialog already has its own way to view and edit scripts.

Today print() builds its table inline. It walks items(), reads the record for each slot, keeps only the non-empty ones as pairs of the first two characters and the record, and passes them to m_display.printTable. An export needs exactly the same rows. I'll pull that loop out into a const rows() method. Then print() and the export callback share one source, and the two outputs can't drift apart. ExportButtons takes a lambda returning ExportContent, so I'll pass ExportContent::columns(rows()), evaluated lazily so the export reflects the current slots. The other windows pass a widget such as a table instead, but this dialog's list items aren't the two-column shape I want.

This dialog lays its buttons out in a grid, not a box. So addTo() doesn't fit, and I'll place exportButton() directly at row 1, column 2, next to print. Because I bypass addTo, I also have to set autoDefault(false) myself, which addTo does for the other dialogs. dropEdit() removes the edit button, since viewing is already covered here. The header needs the rows() declaration, and the ExportButtons header must provide dropEdit. A test should check that the export skips empty slots, matches what print shows, and leaves OK as the default button.